The benchmark for saving at the end of a test block compares the block-end saves against rewriting the three data files whole. Today the whole-rewrite baseline writes the timeline record by record, so it reads every page of the table. The program itself never does that. The reads pull the whole timeline table into the process, and every later measurement in the run then pays for that memory. The baseline should cost what a whole rewrite could cost at least, and it should leave memory as the program would. Then the comparison means something.

Right now `timeWholeRewrite` opens each of UsersFile, TimeLine and ScoreFile and walks its table one record at a time, calling `writeAll` on each. It then runs `fdatasync` and closes the file. For the timeline, going by the header comment, a record is a slot's 100 days per write. So the loop dereferences every byte of `TimeLineTable` from the first slot to the last. Most of that table is pages the process has never touched. Reading them makes the system back the whole mapping, which is large (around 290 MB), with its shared page of zeros. After that, every later save in the benchmark, block ends and rewrites alike, has the system comparing and moving pages that hold nothing. The measurement then stops reflecting the program's real behaviour, and the baseline itself is inflated.

The file still has to receive the full table, but the untouched pages do not need to be read to produce their bytes. They read as zeros, so I can write zeros from a small static buffer in their place. I want a timeline writer that asks which pages of the table the process actually holds. It should write those straight from the table and write zeros for the rest. The timeline page helpers (`timelinepages::HeldPages`, `forEachPiece`, `zeroPage`) already describe a range as pieces that are either held data or the zero page, so I'll build on them rather than probe residency myself. Their header has to be included here. I still need to check that they behave as I expect over the full range from 0 to `TimeLineFileSize`.

To keep the number of write calls down, I'll merge neighbouring pieces of the same kind into runs and flush a run only when the kind changes, plus once at the end. A held run goes out in one `writeAll` from `table + runStart`. A zero run goes out in slices no larger than the 1 MiB zeros buffer. `runStart` has to advance by each run's length so that held data is taken from the right offset. A change of kind must flush only a non-empty run, which covers the first piece. The users and score tables keep the record-by-record write. To share the open, sync and close code, `rewrite` will take a writer callable instead of a table, and a small adaptor will turn a table into a record writer.

The header comment has to say the timeline is now written in runs of held pages and zeros, not per slot.

A test should check that after the rewrite the TimeLine file matches byte for byte what the old record loop would have written. That means held pages come from the table and the rest are zeros, with no missing or shifted bytes at run boundaries. It should also check that the process's resident memory does not grow by the untouched part of the table across a rewrite.